When a filter is applied in the property section but then refused, the current search list state and the quick-search text are already wiped. The rows left on screen can then no longer be ordered or paged correctly. The previous list, its statement and the quick-search text should only be dropped once a filter is actually accepted.

Right now the handler for TFilterPanel::Applying does three things before the filter is judged. It clears the Search family state on PropertyList, empties edtPropSearch, and then calls AskAboutMarks. Applying fires before acceptance is known. If the filter is refused afterwards, the old rows stay visible but their search state and statement are gone. Ordering and paging on those rows then has nothing to work from.

The fix is to split the work across the two signals. Applying keeps only the marks question, so I can connect it straight to AskAboutMarks, and an empty filter still asks. The clearing of the search state and the quick-search text moves to the start of the Apply handler, ahead of ModeForNewList. This keeps the clearing ahead of ModeForNewList for an accepted filter, though AskAboutMarks now runs before it. A test should refuse a filter and check that the list still sorts and pages and that the quick-search text stays. It should also accept a filter and check that the old state is cleared.